Showing a phase in the review grids is slow on large projects. Each grid source reads every phase's rows, and only afterwards is the result narrowed to one phase by a record filter. The grids should fetch only the chosen phase's rows, so that the time to show a phase grows with the phase and not with the whole project.

Right now the takeoff, materials and labor sources select across all phases. The materials and labor sources also join and group every cost line. Callers then set `PhaseList::phaseFilter(linkPhs)` and `setFiltered(true)` on the query before they open it. Because the narrowing happens after the query runs, the database does the whole project's work every time a phase is shown. I want the phase to be a parameter in the SQL itself, with `T.Link_Phs = :LinkPhs` in each WHERE clause. A helper that closes the query and binds `LinkPhs` then replaces the filter string. For the cost grids I also want the query to drive from the phase's takeoff lines into costs by the line index.

In this test file, the `show` helper has to bind the phase where it used to set the filter. The missing-field test opens the takeoff source with no phase set. Now that the SQL takes a parameter, it needs a phase bound too. Binding 1 should keep it reaching `model.load` and throwing `Failure`, rather than failing earlier on an unbound parameter. The tests should pin down that the model's record count still equals the query's `RecordCount()` for the bound phase.